The sales register benchmarks stop measuring what they claim once the screen reads a large shop's rows in the background. Opening the screen, turning a page, sorting by a heading, changing the status filter or typing a search key can return before the rows exist, so the timed repaint shows an empty or stale table. I want each of these measurements to cover the whole time until the requested rows are painted. This must hold whether the read runs in place or in the background. I also want a separate figure for how long a keystroke alone holds the screen, without waiting for the rows.

Today the `Shown` helper shows the window, pumps events until `isLoaded()` is true, then repaints once. Each register benchmark triggers an action and calls `repaint()` straight away. That was enough while `VenteManagement::showData` filtered in memory and filled the page synchronously. Now `showData` counts the register, and at or above `RegisterReader::threshold()` it sends a request to a reader and sets the pager busy. The rows come back later through the event loop via `readFinished`. So the measured repaint can happen while the pager is still busy, and the benchmark then times only the work up to posting a request.

The signal I can wait on is `pager()->isBusy()`; the widget test already uses it in its `settled` helper. I add a small templated `waitForRows` that loops on `processEvents(QEventLoop::WaitForMoreEvents)` while the pager is busy. Blocking for the next event avoids a hot spin that would add noise to wall-clock timings. `Shown` is a template used for other screens too, and those probably have no such pager. I guard the loop with `if constexpr` on `VenteManagement` so the other screens compile unchanged and wait for nothing. When the read happens in place, the pager is never set busy and the loop exits at once. One helper therefore serves both modes.

I call it after `isLoaded()` in `Shown` and before the repaint in the next-page, sort-heading and status-filter loops. Keystrokes go through `typeAndErase`, which the other screens share. Rather than make it register-specific, I give it an optional `std::function` settle callback that runs after each key and before the repaint. It defaults to empty, so existing callers keep their current behaviour. The keystroke benchmark passes a callback that waits for rows, so each step is key-to-painted-rows.

That number alone hides the point of a background read: the UI gets control back quickly. So I add a second keystroke benchmark that types without settling, measuring only what a key costs the UI thread. After the timed loop it waits once for the last read. That way the screen is not torn down with a request still in flight, and the wait stays outside the timing. Keys typed while a read is outstanding probably replace or queue requests; how the reader coalesces them still needs a look, because it shapes this figure.

One risk is a hang: if the pager could stay busy forever, for example after a failed read, `waitForRows` would never return. The benchmark has no timeout, unlike the test's 5000 ms `qWaitFor`. I want to check that every path through the reader clears the busy flag. A test should pin exactly that contract: after `showData` in either mode the pager eventually stops being busy, and the shown rows then match between modes. The widget test already does this with its threshold set to 0 or 20000.